Merging one style sheet into another becomes very slow when the sheets hold many styles that look alike and differ only in things the quick lookup ignores. Examples are next-style chains and loops, styles that are their own next style, base styles, and link hover colours or cursors. In these cases both SmartMerge and Map fall back to comparing each style with nearly every other one, which is quadratic. A 2000-style sheet pasted back into itself should cost a small number of comparisons per style. SmartMerge must also still map chains of equal styles, and add copies, exactly as the pairwise definition says.

When the lookup can't separate styles, the merge compares almost every pair. For links, SimpleEqualHash mixes in Jump but not HoverColor, HoverBackColor or JumpCursor. So 2000 links that differ only in hover colour all land in one hash bucket, and each IsSimpleEqual call has to scan that bucket. In Map mode, BucketKeyOf puts a link's cursor into the bucket key, so distinct cursors make distinct buckets, and that probably stops the per-bucket bound from pruning anything. SmartMerge also has to match next-style chains. Styles of equal content that differ only in NextStyleNo or BaseStyleNo are indistinguishable by content, and matching them style against style is probably where the cost grows as the square.

The plan has three parts. Links will hash their hover colours and cursor. The cursor leaves the Map bucket key and becomes part of the bound instead: Bound copies the source's JumpCursor into the probe. MapStyles scores only once those target styles that would score the same as an earlier one, because a tie goes to the lower index anyway. SmartMerge's chain matching is reworked on the functional graph of next styles: the loops, an order from chain ends and loop members outward, and types for styles whose in-trees hold the same classes, worked out once per type. I prefer this to caching pairwise results, because the mapping itself can't tell styles of one type apart, so deciding once per type is both cheaper and equivalent.

That rework is the risky part, so the test needs an independent statement of what SmartMerge means. I'll write SmartMergeByDefinition in the test. It treats "equal" as equal size and compares every source style with every target style. It finds the loops and computes, for each source style, the equal targets onto which everything leading into it can also follow. It then maps chain ends to targets with no next style, maps loops onto target loops of the same length (preferring one where every member fully follows), and maps the rest outward through target predecessors. Source styles left over become copies. Copies are merged by refining classes of size plus next reference until the classes stop splitting. A target style whose next reference is out of range counts as invalid and matches nothing. Out-of-range source references count as none.

A randomized test over 2000 rounds then compares Merge with this definition, both the mapping and the full resulting sheet with added copies. It uses few sizes, frequent self-references, out-of-range references and base styles. Half the rounds append the source's own shapes to the target, as in a sheet pasted back. The loop stops at the first failure so the trace stays readable.

For cost, a TCountingFontInfo subclass counts IsSimpleEqual and SimilarityValue calls through the item factory. The cases cover a sparse next style, own next style, one big loop, base style, hover colour, hover back colour and cursor, each in SmartMerge and Map with 2000 styles. Comparisons must stay under 20 per style. Every style must map to an existing style that is equal apart from next and base style, the target count must stay the same, and under SmartMerge next references must be carried through the mapping.

Finally, FillMixed should now vary HoverBackColor and give JumpCursor values other than crJump and 0. That way the existing hash-versus-plain equivalence test exercises the newly hashed fields.